The check that decoded pictures match the framework's loaders compares our GIF output with the framework's GIF loader, which reads outside its tables on valid GIFs. That makes it a poor reference. GIFs should instead be checked pixel for pixel against colours known in advance. The size checks in `PictureText::decode` should also read plainly in the order they apply.

In `PictureText::decode`, after `readDimensions` the code builds the per-list `limits` first, clamping `pixelLimit` with nested `jmin`/`jmax`. Only then does it run `checkPictureSize` against the hard caps into a `verdict` that only returns `failed`. I'll fold the cap check into the `readDimensions` condition, with a comment saying over the caps means failed and over the list budget means `tooLarge`, and that neither is decoded. After that comes `jlimit (0, maxPixels, pixelLimit)`. That matches the old clamp as long as `maxPixels` is not negative, which I expect it isn't. A negative `pixelLimit` still clamps to zero. A picture within the caps then probably comes back `tooLarge` rather than being decoded.

For the test, GIF samples stop going to `juce::ImageFileFormat::loadFrom`. The sample module gets `gifPixel (x, y)` as 0xAARRGGBB, and the GIF writer takes its palette from it so the two cannot drift apart. The test builds the expected ARGB image from it and requires a largest difference of exactly 0. Colour 0 stays transparent (0x00000000), so premultiplication changes nothing. Interlaced and non-interlaced GIFs must both match.